Kivora.exe has to be built without C++ exceptions, so that the standard library's exception support and unwinder are not linked into it. Run-time errors, though, reach their report only by being thrown and then caught in the handler dispatch, and running out of memory relies on std::bad_alloc. Without exceptions the Windows build needs another way to get a run-time error reported and the program ended, with the same report and exit code as today, including "Out of memory". The Linux launcher and the tests should keep working as they do now.

Right now Dispatch runs a handler and catches whatever it throws. A RuntimeError is reported through the System and the program ends. std::bad_alloc is probably turned into an out-of-memory report, since the file includes <new>. That whole path assumes __cpp_exceptions. So I keep the current code under that macro and add a second branch for builds without it. Throwing is useless there, but the dispatch only reports and ends anyway, so Raise can do that itself where the error happens, provided it knows which System to report to.

Dispatch will record the system in a file-local pointer, saving and restoring the outer value so nested dispatches still work. Raise takes the pointer with std::exchange and clears it. That way an error raised while the report is being made finds no reporter and aborts instead of recursing. If Raise runs outside any dispatch it also aborts, which is what an uncaught exception would do. After ShowReport it calls End with kExitRuntimeError. End should not return, but I follow it with std::abort as a fallback.

Out of memory needs its own replacement. Without exceptions I replace operator new with malloc (treating size 0 as 1) and raise kErrOutOfMemory on failure. The matching sized and unsized deletes call free. I still need to check whether the array forms and the nothrow and aligned variants are used anywhere. Tests run with exceptions, so the new branch mainly needs a check in the exceptions-off build: a raised error and an allocation failure should each produce the report and the runtime-error exit code.